When a report's detail data spill over several tables (pages), a sum placed in the table footer should count only the rows of that table and start again on the next one. A sum in the summary band should still add up every row. Fields marked with '^' should stay blank until the data reach their end. Layout needs a regression test that pins all of this down.

The aggregate "求和(D.AMT)" is used by three bands: brought forward, table footer and summary. Its scope depends on the band. With 25 numbered rows and ten detail rows per table, I expect the table footers to read 55.00, 155.00 and 115.00. Those are the sums of rows 1–10, 11–20 and 21–25, not running totals. The summary should read 325.00 across all rows. The brought-forward cell on tables two and three should come out empty in the sum column. That is what I will pin, and I will check it against how the layout code treats that band, since the aggregator is probably shared. If the per-table reset happens in the wrong place, either the footer carries values over or the summary loses the earlier tables. A single fixture catches both failures.

I will add a second check on the '^' column, using the same template. ROWCOUNT should stay blank on every detail and footer row while data remain. It should show 25 only in the last table's footer, so the end-of-data rule and the per-table reset are tested together. The expected strings spell out every cell, separated by " / " between tables, so that a shift in band order also fails.